Each window now goes by two names. WindowSet has showKaiutinbox and kovra2, while the WindowLinks interface the windows use has openEnclosureDesigner, mainWindow and so on, with forwarders in between. Each window should have one name, its form name, used everywhere. That way a reader never has to map between the two naming schemes.

Right now WindowSet carries two parallel sets of functions. Its own show and accessor functions are showKaiutinbox, showParametrit, showLaatikko, showKovratieto, showVaste, kovra2 and kaiutinbox. Next to them sit the WindowLinks overrides openEnclosureDesigner, openDriverParameters, openBoxDimensions, openAbout, openResponse, mainWindow and enclosureDesigner. Each override does nothing but call the matching form-named function or return the matching member, so the forwarders just keep the second vocabulary alive. Renaming WindowSet's functions to the English names would be the other route, but the form names already run through the class and its members, so I'm keeping those.

I'll declare the WindowLinks pure virtuals under the form names. The show functions there return QWidget*, and kovra2 and kaiutinbox stay const. WindowSet's existing functions then become overrides through covariant returns. That requires WindowSet's header to include the full window class headers instead of forward declarations, because covariance needs complete types. Once that's done the forwarders can go. Every caller in Kovra2Window, KaiutinboxWindow, ParametritWindow, LaatikkoWindow, VasteWindow and KovratietoDialog has to switch to the new names. Behaviour should stay the same. A build plus a quick check that every button and menu entry still opens the same window would pin that down.